Scanning a file with `DataStream::ReadUntil` gets slow when lines are long, because the line-end search steps through every 64-byte block of a line even when that block holds no line feed. Long lines should be found faster. Results must not change: the scan still stops on the same line, with the same text and line number, for LF and CR LF endings.

Today `ReadUntil` builds a `LineEndMask` for each block of up to 64 bytes and takes line ends from its set bits. When a mask is zero it moves to the next block, so a line of several hundred bytes costs one mask per 64 bytes. That is fine for short lines, where one mask can yield several line ends. Calling `memchr` for every line would give up that benefit. So I keep the mask path. Only when a full block has no feed and more data follows, I hand the rest of the search to a private static `NextLineEnd`, which wraps `memchr` and returns `end` if there is no feed. I then rebuild the mask at the feed it finds. I also unroll the SSE2 branch of `LineEndMask` into four explicit loads. It must still produce the same mask, and the existing `LineEndMaskTest` should keep passing.

The risk is at the seams. A feed can sit exactly at `block + 64`. `NextLineEnd` can return `end`, and the scan must then break as before. A CR can land at the end of one block with its LF at the start of the next. The test should use every line length from 0 to 330, more than five blocks, so line ends fall at every place in a block, with every third line ending in CR LF. It should stop on every 1st, 7th and 64th line and check the text and `line_number()`. With every 1000th line it never stops. Finally, a predicate that never stops should return false with an empty line, `eof()` set and the last line number.